When a recording's sound input is unplugged, or the sound server behind it goes away, recording sometimes carries on silently and never stops. Recording should end with the usual "the sound input went away" message whenever the device disappears, not only when Qt reports an error.

Inside RecordStart, a QTimer tick drives the loop. On each tick it checks for an abort, handles suspend and resume, and stops with the "went away" message only when source.error() is not QAudio::NoError. Qt does not always set an error when the device vanishes, especially with a sound server backend, so the loop keeps waiting on a dead input. The fix is to also check whether the device is still listed. Every 25th tick I look for dev.id() among QMediaDevices::audioInputs() using std::any_of, keep the answer in a `present` flag, and end the recording when either an error is set or the device is no longer present. I only poll now and then so the enumeration does not run every tick. A listener on QMediaDevices::audioInputsChanged could work, but it depends on the event loop delivering that signal from the backend, and polling is simpler to reason about here.

The test sound server needs a way to unplug the microphone and plug it back in. That means reloading the pipe-source module through pactl and reopening the fifo while the feeder thread runs, so m_fifo becomes atomic. A test should unplug the microphone during a recording and check that it stops with the "went away" message.